Two Firebird server test suites, the login test and the install test, each carry their own copy of the code that decides whether a local server can be reached and works out the SYSDBA password. The copies are already drifting apart. I want one shared place that answers "can the server tests run, and if not, why not", and both suites should skip with that reason.

In this file, `ServerLoginTest::SetUp` calls two helpers in an anonymous namespace. `serverReachable` opens a `QTcpSocket` to 127.0.0.1:3050 and waits up to 1000 ms. `sysdbaPassword` reads `VELMOR_FB_PASSWORD`, and if that is empty it parses `ISC_PASSWORD` out of `/etc/firebird/3.0/SYSDBA.password` with a regex. The install test has the same pair, with small differences such as `_s` literals. If the probe port, the password file path, or a skip message ever changes, someone has to remember to edit both files.

I'll move both checks into a shared `fb::TestServer`, pulled in through `testserver.h`. It needs an `unavailableReason()` that returns an empty string when the tests can proceed, plus `sysdbaPassword()`. SetUp then skips with whatever reason it gets back. I prefer one reason string over two separate bool checks because each caller stays at three lines and the skip messages are owned in one place. Those messages are "no Firebird server on 127.0.0.1:3050 (scripts/start-firebird-server)" and "SYSDBA password unknown: set VELMOR_FB_PASSWORD". The helper has to check the empty password itself, since SetUp no longer does. The rest of SetUp stays as it is, including the temp dir check and the 0x7777 permissions. The `QRegularExpression` and `QTcpSocket` includes go away here, and the build has to give both test targets the header and link Qt Network into the helper, which still needs a look. A quick test of the helper should pin that a set `VELMOR_FB_PASSWORD` wins over the file.